The main timer window still lacks three things users expect. The GIF decoration never appears on the face. The scrolling marquee of messages is not part of the window. The LCD-style font switch for the time digits is missing from the popup menu. Closing the window writes the LCD flag as off and writes back the marquee position unchanged, so neither setting survives a restart. Wanted: the GIF shows in full-screen and custom-size modes, and the marquee runs from the saved messages. Both can be selected and dragged in layout-adjust mode like the labels, and both keep their places in js.ini. The LCD menu item toggles the digit font, and its state persists.

Right now CreateControls builds each AALabel and wires its adjust-mode behaviour inline. It installs the event filter and connects clicked to adjust_.Select. mousePressed either drags the window (for lbl, when PolicyForPress says so) or calls adjust_.Press. mouseMoved follows the manual drag or moves the label via adjust_.DragTo, and mouseReleased ends a manual drag. All of that is tied to AALabel. Snapshot walks the tags through label(tag), and its comment says outright that the GIF and the marquee are not part of the window yet. FormClose writes MarqueeID back to itself and forces LCD to false. AdvanceMarqueeAfterClear is an empty override.

The GIF view and the marquee widget have to behave like labels in adjust mode, so I pull the wiring out into a template, ConnectAdjustable. It uses the element's own clicked, mousePressed, mouseMoved and mouseReleased signals, so any class with the label's signal names works. The bodies move into plain ElementPressed and ElementMoved members that take a QWidget and a tag, and an ElementReleased member that takes neither. I use a template rather than a common base class because the existing widget hierarchies differ. Pointer-to-member signals need the concrete type, but the handling itself only needs pos, size and move. The template only needs to be defined in this file, since every caller is here.

Code that used to walk the labels by tag now needs a lookup that covers everything. element(tag) returns GIFAnimator for kGif, the marquee's widget for kMarquee, and label(tag) for every other tag. Snapshot switches to element. One edge case matters there: when the GIF has no picture or the marquee has no messages, the widget is hidden. Writing its position back would clobber the place stored in a js.ini shared with another installation, so hidden decorations stay out of the snapshot. The GIF has no meaningful font size, so I record 0 for it. The marquee's widget pointer may not exist yet when element is called, because marquee_ is created in FormCreate after the settings file, not in CreateControls. So element guards against a null marquee_. The GIF is created in CreateControls, starts hidden at 250 by 60 with its hint, and gets its picture loaded from the window-mode code.

The LCD switch gets an N_LCD menu handler. The state lives in an lcd_ member. FormCreate loads the tick and sets the action's checked state. ApplySettings applies the face font after the time font and shows a balloon if the face reports one. The click handler does the same and then redoes the dependent work. It rechecks the colon width under RunGuarded, recentres lbl when the time label is centred, and resizes the window and updates the mask in time-only mode, because the glyph widths change. Font changes go through ApplyLcdFont, which adjusts lbl's current font instead of replacing it, so the size and other attributes survive.

Elsewhere, the window-mode code must iterate with element, and the marks must handle non-label elements (the GIF is never drawn marked). Hints must include both new widgets, and the header needs the new members and declarations. FormClose delegates to the marquee's close-state writer with the LCD tick, and AdvanceMarqueeAfterClear forwards to the marquee.

Tests should pin down a few things. Snapshot must omit hidden GIF and marquee positions and include visible ones, with font size 0 for the GIF. Dragging the GIF in adjust mode must move it. Toggling LCD must flip the checked action and persist the state across close. Element lookups must cover every tag below kTagCount.